The backup, restore and safe-copy code each define their own logging category, all under the name "quillmate.backup". Nothing fails today, but the same category exists several times over, and anyone adding backup diagnostics has to repeat the definition. I want one shared backup category that sits next to the store's existing one. Filtering "quillmate.backup" should still cover restore and safe-copy messages as before.

Right now the restore source defines `lcRestore` with `Q_LOGGING_CATEGORY` under "quillmate.backup", and the safe-copy source defines `lcSafeCopy` under the same name. Each file pulls in `QLoggingCategory` for this. Qt accepts several category objects with one name, so logging rules work. The cost is duplication, and the risk that one copy drifts to a different name. The store already has a shared header that declares `lcDm` for "quillmate.store", so the natural home is a second declaration there, `lcBackup`, defined once beside `lcDm`'s definition. That definition probably lives in a matching source file, which I still need to check. I'll update the header comment to mention both names.

In the restore file I replace the local category with the shared header and switch the `CommitRestore` warning and debug calls to `lcBackup`. I also re-indent the continued debug line to match the shorter name. Safe copy's `RemoveStalePartFiles` gets the same switch. The backup file probably has its own category too and needs the same treatment. A test should check that enabling "quillmate.backup" still shows restore and stale-part-file messages, and that the build links cleanly with a single definition.